On the clubs' kit page, the home kit editor writes the design or colour the user picks into whatever kit it holds once the dialog closes, even if the page has moved on to another club while the dialog or colour chooser was open. Nothing the user does can cause that today, but a refresh or navigation from elsewhere could. The pick could then land in the wrong club, or the editor could show a design that belongs to neither club. A pick made after the page has moved to another club should be dropped: neither club changes, and the editor keeps showing the club now on the page.

Today KitEditPanel::OnChangeKit builds a SelectKitDialog from its current kit, runs ShowModal, and on wxID_OK writes the chosen design into m_kit. The colour editors inside the kit editor, such as the trim colour, probably work the same way through the colour chooser. Both run a nested event loop. While that loop runs, the page's SetRecord can rebind to another club and refill the editors. When the dialog returns, the handler still applies the choice as if nothing had happened. It writes into the kit of the record now shown, or at least overwrites what the editor shows, with a value the user picked for the previous club.

My fix is to note which record is shown before the modal loop starts and to drop the result if that record is no longer shown afterwards. DatabaseRecordPanel already knows its record through GetRecord. So I make it a ShownRecordHolder, with GetRecord as the override, and the editor can find the record through its enclosing page. In OnChangeKit I create a ShownRecordCheck before ShowModal and return early unless it is still shown after OK. The colour editor needs the same guard around its chooser, and that still needs a look. I prefer this to having SetRecord close or cancel any open dialog. The page has no handle on dialogs its children open. A check made where the result is applied covers every modal child with one small helper.

Edge cases: an OK with no design chosen already keeps the kit's design, and that stays as it is. The guard only matters when the page really switched. If the page is rebound to the same record, it should still count as shown. If the page has no record before the first bind, there is nothing to compare against.

The test binds the first club and opens the kit dialog. The scripted dialog selects a design in "KitList" that differs from the first club's, 33 or 34, then switches the page to the second club and returns OK. The test expects the home editor to show the second club's design. It does the same with the trim colour chooser, which returns yellow after the switch, and expects the trim editor to show the second club's trim. Finally it compares every kit's design and three colours in both clubs with a snapshot taken beforehand, so a write to either club fails the test.